The heap's free-block index keeps per-subtree and per-run maxima so searches can skip blocks, and it treats the free block that ends the range as a special top block. Neither is tested directly. A stale maximum could make CanAllocate refuse a size that some block can hold, or admit one that none can, and the top block could fall out of step with the end of the range after a carve, a top allocation, a shrink or a merging free. I want tests that make such drift fail loudly and name the step and alignment.

Right now the randomized model test checks only that the search agrees with a plain first-fit walk and that live allocations match expectations. The maxima the index stores for subtrees and runs let the search skip regions, and a first-fit comparison at whatever sizes the model happens to request will not catch every stale value. A maximum that is too low hides a block that would have fit. One that is too high lets the search descend into a subtree with nothing usable. Either way the search can still agree with the walk on most requests.

So after every model step I want an independent check of what CanAllocate admits. From Access::FreeBlocks I compute, for each alignment, the largest payload any free block can hold. The user pointer starts at the block address plus H plus mUserHeaderSize, rounded up to the alignment, with zero meaning no rounding. A block whose padding already exceeds its length is skipped, and otherwise the block offers its length minus that padding. I then find the largest size CanAllocate accepts by bisection over zero to Capacity, using an upward-biased midpoint so the loop ends. This relies on CanAllocate being monotone in size, which it should be. If CanAllocate rejects even size zero, I expect no block to fit at all. I test through the public call rather than reading the stored maxima, so the check does not depend on how the index is laid out. Among the alignments I include 24, which is not a power of two, to exercise rounding that masks would get wrong.

The top block needs targeted cases rather than randomness, because the interesting transitions are rare under random traffic. I write a table of short scripts, each run on a fresh 4 KiB heap. Each one returns the free blocks as offsets from the base, and writes the length as 0 when the block reaches Capacity. That keeps the expected values readable and stops them from depending on exactly how the range's end is accounted for.

The cases are: a fresh heap has a single block from zero to the end. Taking the whole range leaves no free blocks, and freeing it restores the single block. Carving 100 bytes from the top leaves the rest as the top block at H plus 100. An allocation from the very top leaves no top block, and the front block, of length 4096 minus H minus 96, must be filed like any ordinary block. Shrinking the last block with ResizeBlock turns its tail into the top block. Freeing a block that sits between a free block and the top must join all three. Freeing a block just below the top merges it into the top while the block below stays in use.

After each script I also call Access::Validate0 and expect 1. For that to pin down the top block, the validation has to confirm that the heap names exactly the free block ending the range as its top, and no other block. I still need to look at whether it does that today or needs extending in the access helper.

Edge cases worth keeping in mind: the merge case frees the block above b by computing its address from b plus 300 plus H, so it depends on blocks being laid out contiguously. The whole-range case asks for Capacity minus H, which assumes zero user header size in this fixture.